The menu-command test only walks the main menu bar. Items on the picture menu bar are never checked, so one could run no command and the test would still pass. The check should cover every menu bar the program loads, not just the main one.

Right now the test loads only IDM_MAIN_MENU with LoadMenuA and passes it to CollectMenuCommands, which fills onMenu. Each collected id is then checked with FindMenuCommand, and the reached set is built up. A second bar, IDM_PICTURE_MENU, is probably shown in another mode. Its items never reach onMenu, so a broken or missing command there goes unnoticed. Commands that only that bar reaches are probably missed by the every-command-is-reached check too, though that needs a look at the rest of the test.

The smallest fix is to loop over both bar ids and gather everything into the same onMenu map. The later checks already work on the merged map, so they need no changes. I attach the bar id to the ASSERT_NE message so a failed load tells me which resource was missing. The menu is destroyed inside the loop, so each bar is freed before the next one loads. The map is keyed by command id with a count, so an id shared by both bars is simply counted again and does not break anything. This is better than a separate test per bar, because the reached check has to see the union of both bars. If a third bar is added later, its id goes into the same list.